The view's bar grid for the ruler, the grid lines and the lanes is built only from the track's single time signature. It ignores the song's meter changes, even though labels and signature menus already count bars across those changes. The ruler, grid and position text should all use the same bars, following every meter of the song and updating whenever the song's maps are read again.

Right now there are two bar grids. ViewBars caches BarGrid::OfTimeSignature, built from TicksPerQuarter and GetTimeSignature. That grid is rebuilt only when either of those two values changes. SongBarGrid builds a fresh BarGrid from songMaps.meters on every call, and the signature menu, InsertSignature and ViewTicksToText all use it. So the drawn grid can disagree with the labels whenever a song has several meters. I want a single cached grid. ReloadSongMaps will record whether ReadMeterMap succeeded and bump a generation counter on each reading. ViewBars will build from the meters when the host published a map, and fall back to the time-signature word otherwise. It will rebuild when the generation differs from the one it last used.

Using a generation counter is cheaper than comparing the meter vectors on every call. When a map was read, the signature is set to 0 so that a changed word does not force a rebuild. After this, SongBarGrid and its local TicksPerQuarterOf helper can go. Tests should pin down two things. First, a reload with an unchanged tick rate still rebuilds the grid. Second, a host without a meter map still follows its time signature.